Pressing for help on Windows often does nothing at all. The help page is only looked for relative to the current directory. So when the program is started from somewhere else, such as a shortcut with a different working folder, the page is not found and nothing appears. When no program is registered for web pages, the help also silently fails.

The help should be found next to the program as well as in the current directory. It should still be shown when no browser is available. The caller should also be told whether opening it in a browser actually worked.

Today the help is handled inside `Win32Platform::ShellOpen`. When the target ends in the help name, the code does three things: it resolves the name with `GetFullPathNameW`, which resolves against the current directory; it checks that the file exists; and it asks `AssocQueryStringW` which executable opens ".html". It then launches that executable with the quoted path. Every failure just returns, and `ShellOpen` returns void, so nobody learns that the user saw nothing. The platform interface already declares `OpenWebPage` and `ShowHelpWindow`, and the fake platform overrides both, but `Win32Platform` does not implement them yet.

There are two separate causes. First, the lookup depends on the working directory, which says little about where the program and its help file really sit. Second, the code has no path forward when there is no ".html" association. I will move the work into `Win32Platform::OpenWebPage`, which returns a bool. The help branch of `ShellOpen` will simply call it, so existing callers keep working. A small helper, `FindHelpDocument`, tries the name as given first and then joins it onto `OwnDirectory()`. It returns an empty string when neither place has the file.

For the browser launch, success means `ShellExecuteW` returns a value greater than 32; anything else counts as failure. A missing association also returns false instead of quietly doing nothing. The fallback goes in `ShowHelpWindow` and uses the system HTML help viewer, `hh.exe`, found in the Windows directory. That viewer will not take the page under its ".hlp" name. So I copy the page into the TEMP folder under a fixed ".html" name, with `CopyFileW` told to overwrite, so a copy left by an earlier run is simply replaced. I prefer this to renaming or shipping a second file, because the help keeps its historical name for everyone else. It is tempting to keep passing the `ShellOpen` directory as the working folder. Instead I pass none, because the path handed over is already absolute and `OpenWebPage` takes no directory.

Edge cases: `GetTempPathW` or `GetWindowsDirectoryW` can fail, and the copy can fail, for example on a full or read-only TEMP. Each of these returns early without launching anything. Buffers stay at the sizes the old code used for the browser and the full path, plus `MAX_PATH + 1` for the two system folders. If the page cannot be found anywhere, both paths give up before touching the registry or TEMP.

Other changes: the header needs the two overrides. The fake platform's real-launch path should call the shared `SystemPlatform` base rather than `PosixPlatform`, so it builds on both systems. Whatever calls `OpenWebPage` should probably fall back to `ShowHelpWindow` when it returns false; I need to check that caller. A test using the fake should pin down the order of events. When `web_page_opens` is false, the "web page" event should be followed by a help-window request. When it is true, no help-window request should follow. The file recorded in `web_pages` should be the help name.